On the summary tab the two tables, «Типы замечаний» and «Главные строки», sit side by side and share half the tab's width each. Their columns get squeezed, so counts and category names are cut off or crowded. The monospace charts «Метрики» and «Распределение» wrap their rows when the window is narrow, which breaks their alignment. Each table should get the tab's full width. Columns that hold numbers or known words should stay wide enough for their longest expected content. The charts should keep each row on one line so their columns stay aligned.

The summary panel now builds an upper row with the two monospace report views, metrics_ and bars_, each taking half the width. Below that is a lower frame laid out with a horizontal row_layout. That frame holds category_half and top_half, and each half gets a caption and a ReportTable made by a local new_table helper. The category table has six columns and the top-lines table has three, so splitting the width leaves the narrow numeric columns, «Всего», «Сильные», «Средние» and «Слабые», with little room. The charts are plain report views that wrap at their width, so a long row breaks in the middle.

For the tables I'll stack them. The lower frame gets a vertical column_layout in place of row_layout, and each half keeps stretch 1, so the two split the height instead of the width. The margins that used to separate them horizontally, 8 pixels on the right and left, become vertical: 8 below the category table and 8 above the top-lines table. A grid or splitter would also work, but stacking is the simplest way to give each table every pixel of width. The tables have a fixed natural height of SUMMARY_TABLE_ROWS, so they should still fit.

The fixed columns also need a floor. TableColumn probably gains an optional sample-text field, and I need to check that ReportTable reads it as a minimum width. With that in place, «Тип» gets "орфография", the count columns get "9999", «Строка» gets "9999" and «Индекс» gets "99". The stretching columns, «Строки» and «Причины», get no sample, because they take whatever is left. The technical panel has the same kind of table, so its fixed columns should get samples too. For its status column that means the longest status, "принято как проблема".

For the charts I'll call set_unwrapped on both report views with a column count. The comment should record where the numbers come from: a metric's value starts in column 18, so METRICS_COLUMNS is 24, and a category's count starts in column 33, so DISTRIBUTION_COLUMNS is 36. If the chart formatting code moves those columns, these constants have to move with it. I still need to confirm what set_unwrapped does when the view is narrower than the column count. Probably it scrolls horizontally or asks for a minimum width, and either keeps the rows aligned.

new_table and to_qstrings are now copied in both the summary and technical panels. I'll move the table construction into a shared add_captioned_table in the layout helpers, next to add_caption. It adds the caption, builds the ReportTable with the UI font and object name, and adds it with stretch 1. Both panels then call it, and the local copies go. to_qstrings must stay available wherever it is still used, so it probably moves to a shared place. I'll check for remaining callers before deleting it. The new verse panel builds its table by hand and can stay as it is for now.

A test should check that category_table and top_lines_table sit one above the other at about equal width, each near the tab's width. It should check that the «Всего» column is at least as wide as "9999" in the table's font. It should also check that summary_metrics and summary_bars do not wrap a row of the given length. The object names category_table, top_lines_table and technical_table must stay unchanged so existing tests still find the widgets.